Log General's two setup choices, the numbering mode (NrConst) and the CW/phone mode rule (CwPhMode), are plain ints that only carry meaning through the magic numbers 100 and 200, with 0 for unset. The contest rules, the setup form, the field loader and the tests all compare against these bare numbers, so it is easy to mix the two options up or to slip in a value that means nothing. These choices should be real typed values with named states. Loading saved settings must still accept the same numbers and refuse any number that is not one of the known states.

Today `LogGeneral` keeps four file-local constants: `kConstantNumber` and `kCwOrPhone` are both 100, and `kIncreasingNumber` and `kCwAndPhone` are both 200. `dupeRule(int)` maps 100 to per-band, 200 to per-band-and-mode, and anything else to none. `advancesSerial` and `resumesSerial` return true only for 200. `sendsOwnExchange` returns true only for 100. The setup form repeats the same literals on its own: in `restoreExchangePrompt` it ticks boxes by comparing against 100 and 200, and in `checkHandler` a small `pair` lambda writes either the value or 0 into an `int&`. The two options share one numeric space, so nothing stops someone from passing a numbering value where a mode rule belongs.

I'll make two scoped enums, `Numbering` (Unset, Constant, Increasing) and `ModeRule` (Unset, CwOrPhone, CwAndPhone), and change the `SharedState` fields and the `Contest` virtuals (`dupeRule`, `advancesSerial`, `resumesSerial`, `sendsOwnExchange`) to take them. The underlying numbers should probably stay 0, 100 and 200. That keeps saved settings readable, and it is why the field loader can still parse a plain number. A bool pair or a new encoding would break that, and it would not fit how `Flag` already works.

The field table is a variant of member pointers, so it needs `Numbering SharedState::*` and `ModeRule SharedState::*` alternatives. The existing `Flag` branch already checks by hand that the number is one of its known values. I'll pull that check into a small `setEnum` template that takes the allowed values, and use it for all three enums. A number that is none of them, such as 150, must still be refused and must leave the field alone. Reading fields back out through `fieldText` also needs branches for the new types, and they should write the underlying int.

In the form, `pair` becomes a templated lambda over the enum type, so that `field = on ? value : E::Unset` works for both enums. That relies on both enums naming their empty state `Unset`, which I'm choosing on purpose. Every override of the changed virtuals in the other contests has to switch to the new parameter types, or it won't compile. The base class defaults need checking too.

In the contest tests, `checkSerials` takes `Numbering nrConst = Numbering::Unset` instead of `int nrConst = 0`. The `dupeRule(0)` calls become `dupeRule(ModeRule::Unset)`, and the ARRL DX `sendsOwnExchange(0)` call becomes `sendsOwnExchange(Numbering::Unset)`. The Log General test has to keep the same mapping: CwOrPhone gives PerBand, CwAndPhone gives PerBandAndMode, and Unset gives None. Increasing must advance and resume the serial, Constant must not, and only Constant sends the own exchange.

The setup-form test should check the state after each click against the enum values: Constant, back to Unset on the second click, then Increasing, CwOrPhone and CwAndPhone. A loader test should confirm that "100" and "200" are accepted for both fields and that other numbers are rejected.